A mask layer's visible region is built from its filled figures across the whole plane. When a figure reaches far beyond the drawing surface, this costs work in proportion to that reach, not to the surface. The mask only needs the part on the context's surface, and the cost should follow the surface size.

Right now CLayer::UniteRegions combines the regions of the drawn elements' filled figures into what a mask layer lets show. It probably gets them through CDC::TakePath, which hands over every figure with its curves flattened in full inside the whole square a region can hold. A huge or far-off figure therefore costs a lot of work for pixels that can never show. The device context is getting TakePaintedRegion, which returns the closed path's inside under the fill mode, already cut to the surface, with work that follows the surface. I'd rather use that than clip the united region afterwards, because clipping afterwards still pays for the full flattening.

So the comment on UniteRegions needs to say the union now lies on the context's surface, and the implementation needs to switch to the new call. The false-and-empty case, when there is no filled figure, still has to hold. A test should check three things. A mask whose figure extends past the surface yields only the on-surface part. A mask whose figure lies entirely off the surface yields true and an empty region. Pixels inside the surface match what the uncut union gave.